The simulator's late fault always holds an answer back for one fixed time. That makes it impossible to test how the client copes with a short stall compared with a long one. I want to write the hold-back for a late fault on the command line as "late:N:MS", in milliseconds. Plain "late:N" should keep a 500 ms default. A third field on any other fault kind, or a hold-back that is zero, negative, empty or not a number, must be refused.

Right now parseFaultRule splits the text on ':' and refuses anything that is not exactly two parts. It reads the count with toInt, requires it to be at least 1, and then loops over the kinds table to find the name. That order cannot work for a third field that only late may have: the number of parts allowed depends on the kind. So I look the kind up first with find_if over the table and reject unknown names straight away. An empty string splits into a single empty part, so parts[0] always exists and simply matches no kind. Then I allow two parts, or three only when the kind is late.

To avoid two separate toInt-and-check blocks, I use a small helper that returns the value if the text is a decimal of at least 1 and 0 otherwise. With it, one final check on every and delayMs covers "late::600", "late:2:", "late:2:0", "late:2:-5" and "late:2:x". The new delayMs field on FaultRule defaults to 500, so two-part rules keep that value. Four parts and "split:2:100" fail the part-count check.

Beyond the parser, the simulator has to hold the answer back by each rule's own delay, letting the longest win when several late rules fall due at once. The help text and the header comment also need updating. Tests should pin down the accepted forms and each rejected one listed here.